The simulated Linux machine can add drive latency to SCSI commands, but a test has no way to learn how much time the drives actually spent. Tests need a running total of that drive time, summed over all drives, so they can check that drives overlap in time and do not run one after another.

Today SendScsi runs SendScsiLocked under the machine's lock, which sets latencyUs. After the lock is released, it sleeps for that long so that drives on their own links can wait in parallel. Nothing keeps a record of that sleep. A test can time the whole run, but it cannot compare that wall time against the total drive time. That comparison is what shows whether the waits overlapped. I want to time the real sleep with steady_clock around the wait and add the result to a counter. Adding the requested latencyUs instead would miss oversleep.

The sum is made outside the machine's lock, possibly from several threads at once. So the counter has to be a std::atomic<uint64_t>, not a plain int like opened_ or closed_. The header needs <atomic>. DriveMicroseconds() returns the loaded value. Commands with zero latency add nothing. ClearCalls probably should not reset the counter, but that needs a check. A test should run two drives with known latency at the same time and assert that the total is at least the sum of the latencies while the wall time is clearly less.